The crash-recovery journal has exactly one place to write: the recovery folder under the XDG state directory, usually ~/.local/state. If that folder cannot be created or written, for example because home is full, read-only, or owned by someone else, unsaved work is silently not protected. The user never finds out until a crash loses it. The journal should fall back to other reasonable places: the cache directory, the runtime directory, and a per-user folder in the temp directory. It should say once, quietly, where it went. If nowhere works, it should warn clearly, once, so the user saves by hand.

Today the journal is built from a single `defaultFolder()`, which is `$XDG_STATE_HOME/tavro32/recovery` or the `~/.local/state` equivalent. It is stored in `m_root`, and the constructor makes `m_own`, a UUID subfolder under it. When the `mkpath` fails there is nowhere else to go. Nothing tells the user, so every later journal write fails without a word. The class comment already says each program gets its own locked folder. What is missing is any notion of more than one candidate place, and any way to speak up.

I'll turn the single folder into an ordered list. `defaultFolders()` returns state, then cache, then `$XDG_RUNTIME_DIR` when it is set, then a `tavro32-<euid>-recovery` folder in the temp path. The runtime and temp locations are often on a different filesystem from home, which is exactly the case a full or read-only home needs. `m_roots` holds the list, and `m_root` becomes "where my folder actually is." I keep a single-`QString` constructor that delegates, so existing callers and tests still compile. `leftBehind()` should look in all roots, because a previous run may have fallen back, and the next run must still find its journals. I still need to check that scanning code.

Opening a folder gets split into `openFolder(root)` and `openAnyFolder()`. The first makes the path. Because temp and runtime can be shared, it checks with `lstat` that the folder is a real directory owned by our euid, tightens its mode, then creates and locks the UUID subfolder. It fails with a human-readable reason otherwise. The fallback can't be decided only at startup, because a disk can fill later. So `writeFailed` marks that root failed and moves on to the next one. It keeps the old lock and folder in `m_formerLocks`/`m_formerOwn` so journals already written there stay claimed until we exit, instead of looking abandoned to another instance.

Reporting goes through a `trouble(message, unprotected)` signal. The constructor runs before anyone has connected, so the first message waits in `m_untold` and is sent once a listener exists. Two flags make each kind of message fire only once. On the UI side, `MainWindow` connects with `Qt::UniqueConnection` when it watches a document. A fallback becomes a status-bar info line, and "unprotected" becomes an exclamation message box. The text names the first folder and the reason it cannot be written, so the user can act on it.

Tests can block a root by putting a plain file where a folder should go, which gives "Not a directory". I'll pin down that with a blocked first root the journals land in the second, the info line appears exactly once across two documents, and a fresh journal over the same roots finds what was left. With every root blocked, exactly one message box appears. An existing test that makes the folder unusable now also expects that single warning.